The program finds its data/, results/ and R/ directories by rewriting the working directory's path as text. It cuts at the first place the word "executables" (or "data") appears, even inside a longer name. A project under /data/u/p, or under a directory such as bigdata/, results_archive/ or executables_v2/, gets sent to the wrong place. The project root should be found by whole path components: the parent of the nearest directory named exactly "executables". Look-alike names should count as ordinary directories, and stray or trailing slashes should be tolerated. When no such component exists, the program should report that there is no layout rather than guess.

Today rewrite_path does a plain `find` of `from` in the path and keeps everything before it, then appends `to`. change_directory applies that to current_directory() and chdirs there. It throws std::out_of_range when `from` is absent. The header comment even documents the bad cases. /data/p/data with ("data", "results") becomes /results, and a match inside a longer directory name counts. The root cause is that the search is substring-based and takes the first hit. A leading /data mount or any directory whose name contains the word therefore wins over the real executables/ component.

My first thought is to keep rewriting but match only whole components. Even then, chaining rewrites from executables to data to results stays fragile, because each step reinterprets a path that was itself produced by text surgery. I'd rather compute the layout once, from the working directory. find_layout returns a project_layout with root, data, results and r. Callers can build every sibling path from one root instead of hopping between directories with chdir. That also removes the need for change_directory, so I'm dropping it and its out_of_range contract. Whatever calls it, probably the driver's main, has to move to the new struct and still needs a look. The `<unistd.h>` include and the scratch-directory test support in the test file go with it.

For the scan, I walk components from the end of the string. I skip runs of '/', find the previous slash with rfind, and compare the segment to "executables" exactly. The first match from the end is the nearest executables/, which is what "the working directory itself or its nearest ancestor" should mean. The root is the prefix before that component with trailing slashes trimmed, but never below one character, so "/" survives. If the root is empty I report "." for root. The prefix for the siblings gets a single '/' appended unless it is empty or already ends in one. That means "/executables" yields "/data", not "//data". Interior doubled slashes stay as they are, so "//home/u//project/executables//bin/" keeps its shape and yields "//home/u//project/data". I won't normalise what I didn't need to touch.

Edge cases I want covered are a trailing slash, repeated slashes and executables at the top level. Nested executables directories, where the nearest one wins, need a case too: /a/executables/b/executables/bin gives /a/executables/b/data. Paths with no exact component return nullopt: executables_v2 alone, my-executables, and plain /p/bin.

The header comment has to describe the new rule and name the look-alike cases explicitly, so nobody reintroduces substring matching. current_directory stays as it is.

The test should pin down that the fields are derived from the root, with data, results and R as siblings. It should also pin down each look-alike that the old rewrite got wrong: /data/u/p/executables, /data/p/data/executables, /bigdata/run1/executables, results_archive, and executables_v2 and executables_old as ancestors. A small helper that turns a missing layout into "(none)" keeps those assertions readable. The test no longer needs to touch the filesystem or the working directory at all.